The port list has no check on the most common kind of lock file: one written by a program that is still running, holding its process id as space-padded decimal text of several digits. Today the listing test only covers a binary pid, garbage, and stale locks, so a port held this way could be misread or left unmarked and nothing would notice. A port whose lock names a live process should appear in the list with "in use (process N)", using the exact pid from the lock. Users depend on this to see which program has their cable.

The listing test builds a fake tree with lock files: a binary pid for ttyACM2, unreadable text for ttyUSB2, and stale locks that are removed later. ttyUSB10, the pl2303 with the escaped product string, has no lock at all, so its expected line ends after the quoted name. Nothing checks that a text lock naming a running process marks the port as in use. That is the usual form: leading spaces, then a decimal pid of several digits. A parser that reads only a few digits, reads in another base, or trips on the padding would pass the current test and still mislabel real ports.

For the pid to count as live it has to belong to a process that exists, so I fork a child that just calls pause and write its pid after five spaces, followed by a newline. I use a child instead of the test's own pid because the lister probably treats the current process in a special way, and a separate holder is the honest case. The expected ttyUSB10 line then gains "  in use (process N)", with N built from the child's pid by std::to_string. That ties the check to decimal reading of a number that is normally several digits long.

Afterwards I kill the child with SIGKILL and reap it with waitpid, so no process outlives the test. Because the check is an EXPECT and not an ASSERT, that cleanup still runs when the line does not match. This needs csignal and sys/wait.h next to unistd.h. Nothing in the listing code itself changes here.